Most of the dictionary API reports outcomes as a Status, but ObCheck, ObCopy and XbufObSet still return a bare int with the same 0/-2/-4 meanings. Callers have to mix integer comparisons with status checks, and the compiler cannot catch a wrong code. These three should report through the same status type as the rest of the dictionary interface, with ignored results still flagged.

The dictionary's test reset should also be part of the one-call reset that puts the whole engine back to its start-up state. Tests should not have to list each module's reset by hand.

Right now the dictionary header is split in two. OpenDict, CloseModelDict, PackDictDX, xpack_dict, AddDlgLevel, GetDlgID and the alias functions all return Status, each with its own [[nodiscard]]. ObCheck, ObCopy and XbufObSet return int. Their comments promise 0, -2 or -4, and inside, ObCheck already returns kOk and kReported, so the int is only a loose container for the same values. ObCheck also decides a VALID syntax error by testing FmtCheckValid's result with "< 0". That is a sign test on a code, not a check for a named outcome.

I'll move the three functions to Status in both the header and their definitions. Their bodies already return the named constants, so the body changes are small. The 0/-2/-4 wording in their comments probably still matches the values behind kOk, kReported and kNoMemory, so I'll leave it. In ObCheck I'll compare FmtCheckValid's result against kValidSyntaxError instead of testing its sign, so the code names the one outcome it reacts to.

Once every one of these functions returns Status, repeating [[nodiscard]] on each declaration is noise. I'm removing it on the assumption that Status carries the attribute on the type itself. That needs a check before I rely on it. If the enum isn't marked, dropping the per-function attribute would quietly lose the warnings, and I would rather mark the type than keep sprinkling attributes. The alternative is to keep [[nodiscard]] on every declaration and also add it to the three converted ones. That works, but it leaves one more thing to forget on every new function.

Callers need a look. Any place that stores an ObCopy or XbufObSet result in an int, compares it to -2 or -4 literally, or tests it with "< 0" will either fail to compile or keep working by accident, depending on how Status is declared. I'll go through the loader, inheritance (InheritObject and the code around it) and the XBUF reader and compare against the named values. ObCopy leaves already-copied items in place after a failure. That stays the same, because only the return type changes.

The same work tidies the global state. The accessor becomes Dicts(), and the locale's date, time and month defaults in CheckDate, CheckTime and the FT_M case are read through Locale().LangInfo rather than a free global. ResetDictForTest gets registered with VL_STATE_RESET so the shared ResetForTest runs it. I'll update its comment to say it returns the engine to its start-up state and that ResetForTest calls it. The dictionary tests can then derive from vltest::StateTest. Their hand-written SetUp and TearDown chains (dict, ini, locale, CSDX resets, and turning off failed allocations) go away. SetUp still calls BuildLocale and now checks for kLocaleOk rather than 0.

For tests, the existing suite should pass unchanged in behaviour. The important one is FailedLoadsLeaveNothingBehind. It resets between cases, and after switching to ResetForTest it must rebuild the locale before each case, because the full reset clears the locale too. That test pins down that a failed load leaves no dictionary, level record or model-section index behind. I also want ObCheck to still report a bad VALID string as kReported with its trace line. XbufObSet and ObCopy should still return kNoMemory when allocation fails midway. And a dropped result from any of these functions should still draw a compiler warning.